Forum invitations can't be used yet. A user in a forum has no way to invite someone to it. An incoming forum invitation can't be accepted, because its Accept button stays disabled. Its window also shows raw text where the forum's options should be. Inviting and joining a forum from an invitation should both work, so people can bring others into a conversation.

Today MessageCenter can send invitations through SendInvitation, which takes a message number, a parameter and a text. It has no link to the forums, though. The invitation window splits the alert text on tabs and shows the second part. For a forum, that second text is the password, which must not be shown. Accepting only works through a void callback. I'll give the center a ForumAccess pointer through a setter, and leave it null when there is none. InviteToForum sends user_message::kForumInvitation for CurrentForum(), formatted by FormatForumInvitation. It returns false when there is no access, the id is empty, or the user is in no forum. CanInviteToForum lets the UI grey out the command.

AcceptForumInvitation looks up the alert by id. It rejects anything that isn't notice_kind::kForumInvitation and anything ParseForumInvitation can't read. Otherwise it returns what JoinInvitedForum returns. Going through the forum entry means the adult check is probably still asked first. Returning a bool means the window can stay open when a join can't start, so that window needs a bool-returning accept action. A test should check that the invite fails outside a forum, that a non-forum alert is refused, and that a refused join returns false.